The video writer tool is launched from an editor whose interface is in Japanese. Yet every message it shows is in English: failure boxes, stderr lines and the success box. Users get English warnings in the middle of a Japanese workflow. Every message the user sees should be in Japanese, with the file or folder in question on its own line. Scripts and logs already read the "Finished: <path>" line on standard output, so that line must stay exactly as it is, and exit codes must not change. Separately, automated runs need a way to drive the preview window without a person at the keyboard.

Today every failure goes through `fail`. It prints "T-VideoWrite: " plus the message to stderr and shows the same text in a warning box when `dialogsAllowed()` permits, meaning not on the offscreen or minimal platforms. It then returns the code. Success goes through `announce`, which prints its one message to stdout and shows that same string in an information box. All the texts in `run` are written in English: the usage line, engine start, missing or unreadable sources, output equals source, missing output folder, luma map writing, preview start, job start, cancel and write failure. That is the whole cause. Nothing translates them, and the editor they belong to speaks Japanese.

For failures I keep a single message for both stderr and the box, and write it in Japanese. Splitting every failure into an English log text and a Japanese box text would double the strings, and callers are unlikely to parse stderr text. The exit codes are the machine signal, and they stay as they are: 2 for a cancel, 1 for everything else. Success is different. The "Finished: " line on stdout is probably read by whatever launches the tool, so `announce` needs two arguments. The result line goes to stdout unchanged, and a Japanese message saying the file was created goes to the box. I'll add short comments on both functions so nobody later merges the two texts again.

Several messages append a detail string that comes from lower layers, such as engine start, preview start and `RenderJob` start/finish. That detail may still be English or come from the engine itself, so I put it on its own line after the Japanese sentence rather than splicing it into the grammar. Paths go on their own lines too, and for the write errors the path and the error each get a separate line. The preview window's own error strings from `start` should be translated alongside, so the combined box reads consistently. The unreadable-source message becomes a statement that the input file format is not correct, which is how the editor probably words it. Encoding needs a look: `QString::fromStdString` assumes UTF-8, so the source file must be saved as UTF-8, and stderr will carry UTF-8 bytes.

The same goes for the windows. The preview's title, Pause and Close buttons and tooltips are translated, and so are the progress window's labels, Cancel button and the "cancelling..." text. The progress window title loses the file name because the path label already shows it. The progress header comment should mention that its texts are Japanese. The "cancel requested" stdout line there stays English, for the same reason as the result line.

For unattended preview runs, I'll read an environment variable, VK_WRITER_TEST_KEYS, only when it is set and non-empty. It is parsed through `PreviewWindow::parseTestKeys` and the result is handed to `setTestKeys` before the window is shown. A parse error is reported on stderr with the usual prefix but does not abort. Whatever did parse is still applied, so a typo in one key doesn't silently disable the rest.

Tests should pin down several things. A successful write still prints exactly "Finished: <path>" on stdout and returns 0. A cancel returns 2 and a missing source returns 1, each with the Japanese text on stderr. On the offscreen platform no box blocks the run. A malformed test-key string produces a stderr line while the preview still runs and closes.